When the station program is started with `--interface`, the adapter chosen on the command line should apply to that run only. The adapter saved in the settings file must not be overwritten. Today nothing checks this. A run over the real link could quietly replace the operator's stored choice, and the next ordinary start would use the wrong network card. I want the end-to-end run over the real link to prove that a previously stored adapter is still there, unchanged, after a command-line run. The test for a board falling silent mid-run no longer belongs in this file.

The end-to-end test `ThreeBoardsOverTheRealLinkGetConsecutiveAddresses` sets up a veth namespace, opens the board end through `PcapBackend`, and starts a `BoardLine` of three simulated boards. It then runs the station with `run_station(3, "10")`. It checks the exit code, the console text and the records file. That helper probably passes `--interface` to pick the veth link. Nothing in the test looks at the settings file afterwards, so a run that wrote the chosen adapter back into `settings.reg` would still pass.

This test is the right place to pin the behaviour because it runs the real program with the real command line against a real settings file in `dir_`. Before the run, I store a different adapter number in that file under `settings::kNetIF`, using `settings::FileSettingsStore` on `dir_ / "settings.reg"`. I pick 7, a value that cannot match whatever the command line selects. I assert the write returns 0, so a setup failure cannot pass for a product failure. After the records checks, I read `kNetIF` back into a variable that starts at -1. I expect the read to succeed and to return 7. A read that failed or found nothing would leave -1 and fail clearly, and an overwritten value would differ from 7.

The write has to happen after `line.start()` and before `run_station`. The station reads its settings at start-up, so the stored value must already be there when it starts. A short comment there should say the stored adapter is a different one and that `--interface` holds for this run only.

The test `ABoardThatFallsSilentMidRunTimesOutAndTheNextBoardIsProgrammed` leaves this file. It drove two `SimBoard`s from a thread. It polled the records file to know when to swap boards and used an `std::atomic<bool>` to stop. That timing-dependent board swap is awkward over a real link. The timeout path is probably better covered by the tick-by-tick station tests that now run on a shared test rig. I still need to confirm that equivalent coverage of the timeout message and the `timeout,skipped,...` record row exists before dropping it. With that test gone, `<atomic>` is no longer needed. I add the settings store header. `<algorithm>` comes in, probably for a helper elsewhere in the file, which I should check.

What the test must pin down is narrow. A command-line adapter choice leaves the stored `kNetIF` value exactly as it was. The three boards still get consecutive addresses as before.